Encoding to H.263 currently fails for any frame size other than the few the codec defines. Asking for 320x240, for example, stops with "error: H.263 takes only…" and no file is written. That is unfriendly, because people pick common sizes such as 160x120, 208x176 or 320x240 and expect a playable 3GP. The encoder should accept such a size and code it in the smallest standard H.263 frame that holds it, keeping square pixels. A request too large for any standard size, such as 1600x1200, should still be refused with the same error.

Right now the encoder treats any H.263 `-s` value that is not an exact standard frame as a hard error. The existing device test pins that down: it asks for 320x240 and expects a non-zero exit, the "H.263 takes only" message, and no output file. What I want is for a size that fits inside a standard frame to be placed in the smallest standard frame that contains both its width and its height. It should not be stretched. The probe must report a 1:1 sample aspect ratio, so the picture probably stays at the requested size and is padded out to the coded frame. The alternative is to scale it to fill the frame, but then it would either be distorted or need a non-square pixel aspect, and the test rules out the latter.

The choice depends on both dimensions, and that is the edge I need to get right. 160x120 goes to 176x144. 208x176 and 220x176 are too wide for 176 and too tall for 144, so they must go to 352x288. Exact matches such as 128x96, 176x144 and 352x288 must come through unchanged. Anything larger than every standard frame still errors. I'll use 1600x1200 for that case, and I'll keep the existing message text so users see the same wording. The padding amounts need checking for evenness. The cases I'm testing all give even totals, but the code should handle odd ones sensibly. I also need to confirm where the standard-size table lives in the encoder and whether it includes the larger frames.

I'm replacing the refusal test with a table-driven one. For each case it runs the encoder cleanly with the AMR-NB mono audio settings, then probes the output and asserts the video width, the video height and the "1:1" aspect for that case. A final run with 1600x1200 asserts a non-zero exit and the error text.